The update check by hand, from the Update button and the popup menu's update item, only works in the master program. The slave should offer the same check from both, so either program can look for a newer version.

Today the master's main window owns the whole update path. It holds the unique_ptr to UpdateWindowHost and declares Update_Click and Update_Inhibit, which start a check and unload the update window or re-enable the Update controls. The shared MonitorWindow base, used by both programs, knows nothing of updates. So the slave has no update check even though it has the same base. Rather than copy the code into the slave, I am moving the member and both methods into MonitorWindow. I create the host in setUpWindow and connect ctl.Update's clicked signal and mPopUpUpdate's triggered signal to Update_Click there. CheckUpdateSchedule stays with the master, because only the master checks on a schedule.

There are two edge cases. First, the master's button moves the focus to Park only when it is not the slave and isNormalState holds, while the slave leaves the focus alone. Second, in the destructor, updates has to be reset after the tray handler is cleared and before m_about. I also still need to look for the master's own connects of these two controls and remove them, because the signals would otherwise fire twice. A test should click Update and the menu item in both programs. It should check that one check starts per click, that the focus lands on Park only for the master in normal state, and that setNextUpdateCheck moves the next check to a day after now.